The station's start-up can only be tested through its Qt main window today. Every station test builds a TForm1 together with a fake screen and recording message boxes, and it has to link the window code. Tests of start-up, locking, port retry and archiving should be able to drive the station without its window. The window-level checks should stay with the window tests, and the shared test support should no longer pull in the window.

The shared station test header currently defines FixedScreen and RecordedMessageBoxes and includes pmain.h. Its stationOptions helper fills a monitor::StationOptions with the port, the program folder, a screen pointer, a message-box pointer and the test's single-instance name. This ties every user of the header to the window: the screen and message-box fields exist only because TForm1 consumed them. Now the window hands views and timers to a separate Station, and those fields probably belong to a window-level options type instead.

I am narrowing this header to what a windowless station needs. It keeps the free port, the program folder holding the idle movie, the test's instance lock, and a stationOptions that takes only the folder and an optional port. It includes StationOptions.h in place of pmain.h. FixedScreen and RecordedMessageBoxes move to a window-specific test support header. The main-window tests switch to it through WindowOptions and windowOptions(folder, screen, boxes, port). I am keeping one helper here rather than letting each test build the options by hand, so the test-instance lock name cannot be forgotten.

Some other things have to change too. The start-up test needs recording views and a ManualTimer in place of the form. The window-only checks need to move into the window test file: a taken port shown in a message box, a failing step, and archive retention. A test should pin down that stationOptions still sets the port, the folder and testInstanceName(). It should also check that a second station of the same user stops at its lock.